Today, the ranking and results lists on the course board show every pupil's full name to whichever pupil is working. Schools want to choose what pupils see of each other: full names, seat numbers only ("12番"), or the initials of the reading ("Y.T."). A pupil always sees their own name, and the teacher always sees every name.

Right now the ranking header only forward-declares Statistics and RosterTables, and CourseBoard::buildLists passes state.roster straight into ranking::build and resultslists::build. So the full names in pupilNames reach every list. The school setting is an enum, RankingNames, which lives in shared_state.h, so the header has to include that instead of forward-declaring. The simplest fix is to build a copy of the roster with the names already replaced, once per buildLists call. I'd rather do that than thread the setting through every list builder. The copy keeps the pupil's own entry and leaves Names untouched. For a teacher, state.current.teacher or roster::isTeacherName, I skip the copy entirely.

Initials come from kana::initials on the reading taken from readings::read. When the reading is missing or gives no letters, the name falls back to "12番". Tests should pin down each mode, the initials cases (しち, voiced kana, katakana), the number fallback when there is no reading, and that the pupil's own name stays unchanged.